The emoticon and phrase pattern sets can only be built at run time from string lists. Each one copies its patterns into owned strings and builds its matching automaton from scratch every time the program starts. For the fixed lists that ship with the program, that is wasted work.

I want these sets to also run directly over patterns and automata prepared ahead of time and stored as constant tables in the program, with nothing copied or rebuilt. Building from lists at run time must keep working, and both routes must give the same counts.

Right now `EmoticonPatterns` pushes each accepted emoticon into `m_groups.patterns` and each mark-prefixed emoticon word into `m_wordsAfterMarks.patterns`. Both are `std::vector<std::string>` owned by `Set`. It then builds a `PatternMatcher` from each non-empty vector. `occurrences` takes that vector by reference too, and `deleteEach` takes the `Set` by reference and binds a reference to its vector. So every consumer assumes the set owns its strings, and constant data compiled into the program cannot be used without copying it. `PhrasePatterns` and the `PatternMatcher` constructor have the same shape, so all three move together.

I will make `Set::patterns` a `std::span<const std::string_view>`. A set can then either borrow from the constant tables or view storage the object owns itself. For the list-built case I keep one `m_texts` vector of strings and one `m_views` vector of views. Both sets slice that single vector: `first(groupCount)` for groups and `subspan(groupCount)` for the words after marks. Using one buffer means the views are taken only after every text has been pushed, so no reallocation can leave them dangling. The spans are taken only after `m_views` is assigned. `groupCount` has to be captured before the word patterns are appended.

The new constructor takes the prepared tables for each set. It points the span at the tables' patterns and builds the matcher from the prepared automaton rather than from the patterns. That needs a `PatternMatcher` constructor that accepts a prepared automaton, which I still need to check exists alongside this work. The object now holds spans into its own vectors. A move keeps the vectors' buffers, but a copy would leave spans pointing at the source object. I need to look at whether `EmoticonPatterns` or `PhrasePatterns` is ever copied, and probably forbid copying.

The existing filters stay as they are: "ok" and empty emoticons are skipped, and empty emoticon words are skipped. This still matters because `occurrences` reads `pattern.front()`, and because an empty set must get no matcher. `deleteEach` still returns 0 when there is no matcher. In `PatternMatcher`, the `previous` pointer has to point at `patterns[index]` in the span, not at a local view, so it stays valid across iterations.

Tests should pin down several things:
- The list-built and table-built objects give identical emoticon and phrase counts on the same text.
- The split at `groupCount` is exact: the last emoticon counts as a group, and the first word-after-mark does not.
- Empty emoticon and word lists produce no matcher and a count of 0.